When teachers are imported from a FET timetable, the number of periods in a day that the mapping implies is never saved to the program's settings. That count should be stored as part of the same write, so it never disagrees with the imported weeks. Running out of memory during the write should also leave the database untouched and show a readable message instead of crashing.

Today WriteImportPlan opens a Transaction, writes each part of the plan through the writer, calls Finish and commits. It returns the connection's last error text on a failure. The plan carries an optional periodsInDay, which the FET import path probably fills from the slot mapping's highest period plus one. Nothing writes that value yet. I want it written through ProgramSettings(connection).SetPeriodsInDay inside the same transaction, after the teacher rows and before the commit. If it fails, I return the error, the Transaction goes out of scope uncommitted, and the teacher rows roll back with it. When periodsInDay is empty, as for the register CSV, the settings stay as they are.

For memory, I move the body into a WritePlan helper in the anonymous namespace. The public function wraps it in a try that catches std::bad_alloc and returns a plain message. The throw unwinds through the Transaction, which probably rolls back when it is destroyed without a commit; that needs a look. A test should make the progress callback throw bad_alloc partway, then check that the teacher table and the periods setting are both unchanged and that an error string comes back.